The key-table helpers that script readers use to declare their keys (the int, text, path, colour, on/off, font-style and list kinds) are PascalCase. So are a few parsing helpers, such as the on/off and font-style parsers and the value-position and delimiter helpers. Nearby free functions like readElement, buttonRequired and key are camelCase, so a key table mixes both styles and reads unevenly. These helpers should follow the camelCase style used for free functions around them. Every reader and test should keep compiling and behave exactly as before.

Today the element reader exposes factories such as IntKey, TextKey, PathKey, ColorKey, OnOffKey, FontStyleKey and ListKey. Each captures a reference to the target and returns a ScriptKey whose read lambda parses the value, at the given position in all but ListKey, which ignores the position. The skin reader builds on IntKey with BoundedIntKey, and on that with CoordKey and FontSizeKey. The parse layer has ParseOnOff, ParseFontStyle, ValuePosition and IsValueDelimiter. All of these sit next to camelCase functions like readElement and key, so a single return statement in buttonRequired or buttonCaption mixes both styles. There is nothing wrong at runtime. The problem is only that the naming is inconsistent.

The change is a rename only, with no change to what the lambdas capture or parse. I lower-case the first letter of the seven key factories, the three skin-reader wrappers, and parseOnOff, parseFontStyle, valuePosition and isValueDelimiter. I keep this pass to those names. ParseValue, ParseInt, ParseColor, ParseList and ExpandPath stay as they are for now, because they are called much more widely and are better handled in a separate pass. The declarations in the element reader's header have to change together with the definitions, or the link breaks. So do the declarations for the parse helpers, wherever they live. I also need to look for a clash with an existing camelCase name. The local helper in the skin reader is called key, and the new names are all distinct from it, so I don't expect one.

Every caller has to move at once, since no aliases are kept. That means the skin reader's button tables, the tests for ParseValue with the value position and for the font-style and on/off parsers, and the element-reader tests that build key tables. Afterwards I should search for any other reader still using the old spellings. No new behaviour needs a test. The existing assertions already pin down the point, for example that "store=onn" is not on and that bolditalic gives Bold | Italic. They only need to compile and pass unchanged under the new names.